When another program (a sync client, a script) changes a project document while the editor holds it, or the project folder disappears, the author's next save must not silently overwrite it or recreate an empty folder. The author needs a message saying where the other version was kept, or that the folder is gone.

AppContext::documentWriter() creates the DocumentWriter lazily and connects unreadableFileKept to a BriefMessage shown on m_dialogParent. The writer is gaining two more outcomes: changedFileKept(path, backup), when the file on disk no longer matches the version the editor loaded, and projectFolderMissing(path, folder), when the project folder is gone at save time. Nobody listens to them yet, so the copy kept aside would go unnoticed. I add connections in the same place and shape as the existing one. Each shows a BriefMessage only when m_dialogParent is set, with new strings S().changedDocumentKept(path, backup) and S().projectFolderMissing(folder), which the l10n layer must provide. For the missing folder, the path argument is ignored because the folder is what the author can act on.

Tests should edit routes.json behind an open route, save, and check several things. Exactly one routes.json.changed-* copy must exist, and it must hold the other program's bytes. The main file must hold the author's edit. BriefMessage::current must show the expected text. A second test removes the project folder before saving, checks that a message appears, and checks that the folder is not recreated.